The install tests carry their own temporary-directory helper and their own file-reading code. Other test suites carry near-identical private copies of the same thing. Every suite should use one shared temp-directory helper, so that fixes and behaviour stay consistent and the copies stop drifting apart.

In this header, TempDir builds a template under temp_directory_path, calls mkdtemp, and removes the tree in its destructor, ignoring errors. It never checks whether mkdtemp failed. The parlo copy does check and throws, and it also offers operator/. The platform tests include a local "temp_dir.h" as well. ReadFile here reads a file through an ifstream into a stringstream. These are all small variations of one helper. I'm replacing them with a single shared header, platform/testing/temp_dir.h, in namespace skyvane::testing, and bringing it in with using-declarations so existing call sites keep writing TempDir.

ReadFile becomes a thin wrapper over skyvane::testing::ReadText, so its callers stay unchanged. The shared helper needs to cover everything the old copies did: path(), operator/, and presumably ScopedEnv for the platform suites. The build probably has to link or expose that header for each test target. The <fstream> and <sstream> includes may now be unused and need a look. A test should pin down that the directory exists while the helper is alive and is removed afterwards, and that ReadText returns a file's exact contents.